The TLS load benchmark's saturation search may double its devices up to 512 by default. That ceiling has no tie to what the server under test admits. When more connections are in their handshake at once than the server allows, it closes the handshake that has waited longest. The upper rounds then measure that eviction rule instead of the cost of a request. The default ceiling should follow the server's own bound on handshaking connections. The usage text should report the real defaults, and it should say what the ceiling stands for.

Today LoadOptions sets maximumConnections to a literal 512, and the saturation search starts at connections (16) and doubles toward that ceiling. The usage text in printLoadUsage is one fixed string passed to fputs. It repeats "5 rounds … of 3 s", "from 16 to 512" and "4 devices" by hand, so it can drift from the struct. The first "5" is the default rounds. The "(at least 5)" beside it is a floor, not a default.

The problem is that 512 is not linked to the server. The server keeps only a limited number of connections in their handshake at once, and each newcomer beyond that closes the one that has waited longest. If the search doubles past that point, throughput falls because of eviction, not load, and the ratio against the bare OpenSSL reference means nothing. I'll include the server connection header and set the default to ServerConnections::maximumHandshakingConnections. Then the two cannot diverge when the server's bound is tuned. A comment on the field will explain why. I'm not hardcoding a matching number, because that only moves the drift problem somewhere else.

For the usage text, I'll build a default LoadOptions and format its fields with fprintf and %zu. The help then always reports the actual defaults. It will also say that the ceiling is the server's bound on connections in their handshake. The "(at least 5)" stays literal, since it is a minimum and not a default. This assumes rounds, seconds and the connection counts are all std::size_t. I need to check that rounds and seconds really are, or %zu is wrong for them. The constant must also be usable in a default member initializer, so probably a static constexpr std::size_t. The benchmark target now needs the server headers on its include path, and that needs a look in the build files.

A user can still pass a larger --maximum-connections. Whether the parser should warn about it or cap it is worth considering separately. A test should pin down that the default equals the server constant, and that the usage output contains the formatted default values. The TLS connection change elsewhere, keeping record buffers and recording the peer fingerprint early, changes per-handshake cost. That makes a clean saturation measurement matter.